The push summary always covers every steady push in a measurement, apart from those dropped by the skip-first and skip-last counts. Users want to restrict the summary to pushes that begin within a chosen time range, either from a start time, up to an end time, or both. This lets them summarise only the steady part of a trial, or only its last stretch. Both the pushes command (through --from and --to) and the pushes screen need to accept these ends. A bad value must be refused with a clear message that names the end it belongs to.

Today CheckPushParameters goes through each numeric push parameter, checks it with CheckValue against its own rule, and then returns Ok. SetPushParameter parses one value from text into a scratch set. Neither knows about a time window, although the parameters now carry optional from_s and to_s. The tests take the window to mean "pushes whose onsets fall within from..to". The checks have to catch three problems: a value that is not finite, a value below 0 s, and a window whose to comes before its from. The rules on each end alone belong in one place so that the command-line option and the screen refuse the same things with the same wording. I name each end through kSummaryBoundNames, indexed by SummaryBound, so the messages read "from_s …" and "to_s …".

I give the window its own entry point, SetSummaryBound, instead of folding it into SetPushParameter. The ends are optional, and an empty or blank text means "open", which clears that end. That has no counterpart for the numeric parameters. The command line still refuses blank text before it calls the setter. The setter works on a copy and writes back only when CheckWindow passes. A failed edit then leaves the parameters untouched, including when the new end would cross the other one. A value that does not parse is reported with the quoted text as the user typed it. A value that parses but is out of range is also reported with the quoted text. When CheckPushParameters validates a whole set, it shows values through PlainForm. The ordering check allows from equal to to, so an empty-width window is accepted.

Other pieces go with this. The CLI keeps its window texts next to the numbers, the Form8 screen gets From/To boxes, and the help text says the window is open unless --from or --to closes it. The analysis itself has to apply the window before skip_first and skip_last. The tests should pin down windows with both ends, with one end only, and with a window combined with skips. They should also cover refusals: negative values, infinity or NaN, unparseable text, and to earlier than from. For each refusal, the parameters must be left unchanged.